The packed-weights copy that the ONNX graph loader keeps beside a graph file is written whenever its folder can be written. On a nearly full volume, that copy can take the last free space that the rest of the app, such as model downloads, counts on. A caller should be able to say how much free space must remain on the volume after the copy is written. When that much would not remain, the loader should keep no copy, report why to the caller, and finish the load with the same outputs. If the free space cannot be read, the copy should still be written, just as an unreadable figure does not stop a download.

Today `PreparedWeights` takes only the copy's path and the graph file's identity. After a successful load, `finish()` writes a fresh copy when it made a form or the old copy held others. It writes through a temporary sibling that is renamed over the old file. The only limit is whether the folder can be written. Nothing looks at the volume, so a large packed copy can push the disk to full. A foreign or damaged file found at the copy's place also stays until a fresh copy replaces it, so if no fresh copy can be written it keeps its space for nothing.

I'll add a room description that the caller supplies. It holds a headroom in bytes, a function that reads the free bytes for a folder, and a function that is told about a copy not kept (file, copy size, free bytes, headroom). It reaches the loader through `GraphLoadOptions::preparedWeightsRoom`, and through `MLModelConfiguration` for Core ML style callers, as a `shared_ptr<const ...>` that outlives the `PreparedWeights`. That object holds it only as a raw pointer. I could call statvfs directly in `finish()`, but taking the free-space reader as a function lets the app read free space the same way it does before downloads. It also lets a test inject exact figures. When no room is given, the current behaviour stays: write whenever the folder takes it.

The check goes in `finish()` once the copy's full size is known, which is the front matter plus `dataBytes`, and before the temporary file is opened. The folder asked about is the copy's parent, or "." when it has none. The comparison has to avoid unsigned underflow. I first require `available >= copyBytes`, then `available - copyBytes >= headroomBytes`, so exactly at the line still writes. A figure of `nullopt`, a negative figure, or an exception from the reader all count as unreadable, and the copy is written. Only a real shortfall calls `notKept` and returns without writing.

For the unusable file, I record its device and inode in the constructor when the copy could not be opened and a regular file stands there (checked with lstat). Before the space check, `finish()` unlinks it, but only if the same device and inode are still at that path, so a copy written in between by another process survives. With no room for a fresh copy, this means a foreign copy does not linger. A copy that served every form makes nothing new, so the write step, and with it the room check, should not run for it. The test pins that the room is never asked in that case.

Beyond this, `Graph::loadFile` has to pass `options.preparedWeightsRoom.get()` into `PreparedWeights`. The ASR source needs the app's free-disk source so it can build the room. It seems to go through a keeping helper in LorvaneCore, which still needs a look, in place of setting `keepsPreparedWeights` directly.

The tests run a table against a copy size measured from a first load: well above the line, exactly at it, one byte below, room for the copy but no headroom, half the copy, a full disk, unreadable, and negative. Each case checks the outputs, that forms were made, whether the copy exists, that exactly the copy's folder was asked, the reported fields, the folder's listing, and whether the next load reuses the copy. A second test checks that another graph's copy is removed when there is no room, and that a copy that serves all forms keeps its inode and mtime while the room is neither asked nor told anything.